The ratings control that draws five rating stars from a skin's "ratingscontrol" line only works inside the skin window, because it is hard-wired to read the current iTunes track's rating. Other places that host skin elements need to draw the same stars from their own rating source. The star layout, the lit and unlit pictures, and the error on a short spec should behave exactly as they do today.

Today SkinWindow::ShowRatings does nothing when RatingsSpec is empty. Otherwise it splits the spec on ';', reads left, top, width, height and gap as leading numbers, and treats field 5 as the unlit picture. A missing field fails with kSubscriptOutOfRange. It places stars 0 to 4 at left + i*gap + i*width. When the unlit name is not "NONE", each star gets field 6 if i < rating/20 and the unlit picture otherwise, loaded through app_.LoadPictureFile. When it is "NONE", the picture is cleared. The rating comes from itunes::Existing(iTunes().CurrentTrack()), so no other element host can reuse this logic.

I'll move the logic into SkinElements and pass the rating in as a callable, not as a plain double. That keeps the current behaviour of reading the rating only when the stars have pictures. With "NONE" nothing is read, which probably matters when there is no current track. ShowRatings then just passes a lambda wrapping the iTunes lookup. SkinElements likely has no app_, so pictures load through platform_.pictures().Load with CurPath prefixed. I still need to confirm that this path resolves files the same way. The header needs <functional>, and the source needs base/values.h. Tests should pin down the star positions, the rating/20 threshold at the boundaries, that "NONE" clears pictures without calling the rating, that the stars end up visible, that an empty spec is a no-op, and that a spec missing field 6 fails only when a picture is needed.